When the program is started as root, its built-in browser probably does not come up, because the browser engine will not run as root with its sandbox on. The program should switch the sandbox off by itself in that case, but leave it alone for ordinary users and when the user already set QTWEBENGINE_DISABLE_SANDBOX to switch it off. Running as root, for example in a container, should just work.

I want the decision in a small pure function that takes two inputs: whether the process runs as root, and the raw bytes of QTWEBENGINE_DISABLE_SANDBOX as the program found it at start. Keeping it apart from reading the real user id and environment lets me pin the rules down in the existing tool-rules test, without needing root or changing the test's own environment. The startup code then probably calls it before the browser engine starts and sets the variable when it returns true. That wiring, plus the new platform/browser_sandbox.h and its implementation, still need writing.

The edge cases are about what already counts as "off". I treat an unset value, a "0", and a value that is only blanks as not off, so for root the answer is to switch it off. Any other value, "1" or something like "yes", means the user already turned the sandbox off, so I leave it untouched and do not overwrite what they chose. For a non-root user the answer is always false, even when the value is empty or "0", because the sandbox works there and nothing should change. The data-driven test covers each of these rows: root with nothing set, with "0", with blanks, with "1", and with "yes", and a normal user with nothing set and with "0".